Cut, copy and paste do not keep every byte. If a selection holds a Shift JIS lead byte without its trail byte, paste ignores the editor's own clipboard block and takes the plain text instead. That plain text has been converted for other programs, so the lone byte comes back as ・. A NUL inside the copied text also cuts the block short. Pasting should give back exactly the bytes that were cut or copied. That way a page edited with the clipboard saves what it held, and undo and redo stay consistent.

Right now `ReadBlock` ends the block's text at its first NUL after the mode byte. It also returns false whenever `IsWholeShiftJis` finds a lead byte standing alone, and `PasteFromClipboard` then falls back to CF_TEXT. If there is no CF_TEXT either, it throws "Clipboard paste operation failed.". The fuzz harness checks exactly this rule. It computes `cut` from the block text, builds a twin `TRidEder` that is offered only the plain text, and requires the real paste to match the twin's result, saved bytes and caret. When the block is cut and there is no plain text, it requires the paste to fail. The rule itself is what loses bytes, so the harness has to change with it.

The plan is to take the block whenever it exists and is non-empty. If its last byte is NUL, that is the closing terminator, and the text is everything before it, inner NULs and lone lead bytes included. A block from another program that does not end in NUL still stops at its first NUL, so short foreign blocks behave as before. For a block holding only the mode byte, `find` gives npos and the text is empty. For mode plus NUL, the text is also empty. With that, the harness property becomes simple: the paste succeeds unless the block is empty. The twin, `cut`, `blockText`, the `<optional>` include and the fuzz helper `IsWholeShiftJis` all go away. The header comment must now describe taking the block as it is. The random model test also drops its `HasLoneLeadByte` exception and reads the block text as the bytes between the mode byte and the final one.

The unit tests should cover two cases. First, a lone 0x83 that is cut and pasted back, with the plain text reading ・ and undo and redo restoring each step and the modified flag. Second, foreign text containing a NUL that is copied and pasted, so that the bytes after the NUL survive.